The POSIX test machine can only write a raw agent key or install one fixed agent. Tests that need other setups cannot describe them. It should be able to set up the full machine state that a scenario describes, meaning the agent key and the files present before the run, with the server address pointing at the test's own server.

Today PosixMachine offers WriteAgentKey, which writes system.reg under the QAVOOD key from a list of value lines. It also offers InstallAgent, which writes kInstalledAgentValues and creates C:\Agent\QSCC. Every variation has to be coded by hand in the test. Scenarios already carry an agent key and per-stage file sets, so I want a single Prepare(scenario, serverUrl) that takes both from the Scenario. That way the machine header depends on support/scenario.h instead of support/machine.h and no longer needs <vector>.

For each "before" file I replace every occurrence of the placeholder "http://server" with the live serverUrl. I loop, so repeated occurrences are all replaced. Entries whose path ends in "\.folder" mark empty directories: I strip that suffix and call MakeFolder rather than Put. Callers of the two old functions have to move to Prepare. A test should check the placeholder substitution, the folder marker, and that the registry lines come out CRLF-terminated.